Some of the code does not follow the project's formatter style, and the window-dump helpers are among it. One-line if/else bodies, a long chained ternary and over-long lines make each reformat pass noisy. The source should be brought to the formatter's layout without any change in behaviour, so later diffs stay clean.

In dumpDialog the state word comes from a chained ternary on one line. It prints "hidden" when the dialog is not visible, otherwise "minimised" when minimized, otherwise "normal". In dumpActiveWindow the if/else puts each body on the same line as its condition. Both work, but they don't match what the formatter produces. In the related test file, access specifiers sit at column zero and long statements run past the column limit. The cause is formatting only, so I'm leaving the logic and output strings as they are.

I'll lay the ternary out one condition per line with the `?` arms aligned, and move each if/else body onto its own indented line without adding braces. In the tests, access specifiers get a small indent and long lines wrap. Nothing new needs testing. The existing dump and notification tests should pass unchanged, which shows the output text is identical.